The journal-writing tests for an empty level and for level "A" still clear a log buffer setting before calling Write. Neither case depends on that setting. The tests should state only what the behaviour needs, so they stay readable and don't break when incidental settings change.

Both tests build a Journal with a mode of "N" and a level, either empty or "A", then reset settings.LogBuffer to an empty string before writing "Fin.". The empty-level test expects File() to hold exactly one short line, "04/03/2026 à 05:06:07 sur PC01 : Fin.\r\n". The level-A test expects no appends and no message boxes. Neither expectation is about buffering, so the reset only adds noise. It probably also ties the tests to a setting that is being reworked or dropped.

I'll delete the reset and leave the assertions as they are. The level-A case can't be affected, since nothing is written. The empty-level case is the one to check. If the fixture's default LogBuffer is not empty, or buffered content is prepended to the entry, the exact File() comparison would fail. So I need to confirm the Journal fixture's default before I rely on it. Elsewhere, a disconnect test drops its trace-line count for the same reason: it pins an incidental detail rather than the behaviour under test.